Every dialog template spells out the same long OR of window-style flags for a standard modal, centred, captioned popup: popup, caption, system menu, modal frame and centre. Child controls repeat the same child-plus-visible pair the same way. This duplication is noisy and easy to get wrong. We want one shared name for each common style, so all dialogs look and behave alike and new dialogs don't have to copy the flags by hand.

Right now the gallery dialog's DialogTemplate ORs kStylePopup, kStyleCaption, kStyleSysMenu, kDialogStyleModalFrame and kDialogStyleCentre, plus kDialogStyleSetFont because it names "MS Sans Serif" at size 8. The mixer, proxy and audio setup dialogs carry the same five flags without SetFont. The about dialog carries them with SetFont in a local kDialogStyle. Several files also define a local kChild as kStyleChild | kStyleVisible. I'll add kDialogStyleStandard and kItemStyleChild to the shared UI header. The combination must stay bit-for-bit the same as before, so nothing changes at runtime.

SetFont stays separate on purpose. Only templates that give a font face should request it, and folding it into the standard style would wrongly set it on templates that pass nullptr. That is why the gallery keeps kDialogStyleStandard | kDialogStyleSetFont. The gallery items use their own kVisible/kTab shorthands, which I leave alone here; that probably needs a look later. A test should assert that kDialogStyleStandard equals the old five-flag OR and that kItemStyleChild equals child | visible.